On Windows, converting with /o, where the output replaces the source file, fails at the last step. The source is still open when the finished output is put in place, and Windows will not replace an open file. An in-place conversion should succeed on Windows the way it already does elsewhere.

Right now SourceFile holds its handle for its whole lifetime. Only the destructor releases it, with CloseHandle on Windows and ::close on other systems. In convert() the source is a const local, so it lives past file.commit(). With /o the commit renames the new output over the source path while the source is still open, and Windows refuses that rename. I want SourceFile to be able to release its handle on demand. So I'm adding a close() that frees the handle and sets handle_ to -1. I'm also moving the destructor out of the two platform blocks into shared code that calls close(), so a second close is a no-op. convert() then drops the decoder first, since it probably reads through the source, and then closes the source before commit. That means the source and the decoder can no longer be const there.

I'm choosing an explicit close over scoping the SourceFile more tightly. The source is needed right up until the sinks finish, so closing it by hand just before commit is the clearest option. Reading after close() still needs a look. The decoder is reset first, so nothing should read from it afterward. A test should run an in-place /o conversion on Windows and check that it succeeds and that the output replaces the source.